The space-time decoder matches each check lattice over only the nearest defects' edges. It patches imperfect matchings afterwards by sending leftover defects to their boundaries, so it has no guarantee that its matching is the least-weight explanation of the buffered rounds' detector events. We want the decode to find the least-weight matching over every pair of events, and we want a way to read that weight back so tests can compare it with an independent exact answer.

Today the scratch holds mates, lowered and unmatched for complete_matching. That function runs min_weight_maximum_matching_into over the nearest-defect edges. If defects are still left unmatched, it adds every pair of them at the cost of both boundary paths and matches again. The result is always perfect, but nothing shows it is least over the full set of event pairs. A sparse edge set can lose pairs that a cheaper matching would use. So I am dropping that repair path. The scratch will instead carry a LeastMatching from matching/least_matching.h, which holds the matching, its proof and the pairs the proof added. It also gets two per-defect arrays that the proof reads, both in matcher weights: boundary_weight, and reach, which records how far each defect's search met the others, or kNoPath when it met every one it can reach. I prefer growing the edge set until optimality is proven over simply using a complete graph, which would cost quadratic searches on every decode.

For the proof to compare sums exactly, a path must weigh exactly the sum of its edges. So lattice edge weights move to whole matcher steps through matching_step_weight. A path through a third event then splits exactly into its two halves. I'll expose detail::space_time_matching_weight, summed over the check lattices, returning 0 with no rounds. The test should build the space-time graph by hand, run Dijkstra and exact MWPM over the events plus the boundary when their count is odd, and check that the two weights agree on random rounds. That test should also cover odd groups of defects that find only each other.